Pages with many narrow images that cross band boundaries, such as a chart's bars, are costed and handled as if each image filled whole rows of the tile. Banded playback therefore looks far more expensive in memory than it really is, and such pages get turned away from banding. An image shared between bands should count, and actually use, only the memory that its own columns touch. Bands should lay over only those columns.

Right now `BandShare::Layer` takes a `mayDecline` bool. An image crossing bands goes through it with that bool false and gets a layer sized to whole tile rows, because cairo samples an image from a point that depends on where the surface ends. `NewLayer` hands back either a recycled spare or new memory. A recycled spare was probably written in full before, so all of it counts, even though the image writes only its own columns. The survey also charges whole rows for these layers, and `LaidOver` clips the composite to the whole row width. If a layer's memory is always fresh, then only the pages the image writes get faulted in and become the process's. That makes a realistic estimate of rows times the smaller of the full row width or the columns plus a page possible.

A bool cannot say "never decline, and always fresh". I'll replace it with a two-value kind, Drawing or ImageRows, and derive `mayDecline` from it. `NewLayer` gets a `fresh` flag that skips the spare list. `LaidOver` keeps the image's own columns so that it clips to them. `ImageDrawn` reports the shown box instead of whole rows. The survey keeps charging whole-row pixels for time, since fresh memory is slow to write and bands wait on it, but counts bytes by columns. The existing test calls need the new enum. A new test should check that a dozen narrow translucent bars on a large page still let bands pay.